A test can be deleted and its name reused by a new test that a cell then runs. The check for whether a test is in use on a unit screen matches by name, so it can confuse the two. It should match on the test's TEST_ID instead. It should also take several ids at once, so callers can ask about a group of tests.

Right now testInUse walks every screen's two cells and returns true when a cell is active and its testName equals the given name. Names are not stable identities: a test deleted while it is open can have its name taken by a new test that a cell now runs. A name check would then call the old, gone test "in use". I want to key on cell.testId and accept a vector of ids, so one call covers several tests.

The catch is that the id alone outlives the stop. A cell that is preheating before Enter Info still holds the id of its last test. So I keep the active() check, and I also skip cells whose testName is empty, since the stop empties the name. Only then do I look for the id with std::find.

Callers of testInUse must move to anyTestInUse and pass ids, and the header needs cstdint and vector instead of QString. A test should pin these cases:
- a preheating cell left with a stale id does not count;
- a deleted test whose name a new test has reused is not reported as in use.